When a client asks for a troubleshooting check with an unknown ShootingType, the agent writes a warning that quotes the client's text whole. A misbehaving client can fill the log with long or line-forging text at warning level. The name should be trimmed, and the message should not count as a warning.

Today executeTroubleShooting falls through to AgentLog::warning with the raw `type` pasted into the message and returns nullptr, so the request goes unanswered. That text comes straight from the client, so its length and control bytes go into the log unchanged. A CR LF in it could make a fake line. The same text also lands at warning level, yet an unknown check is the client's mistake, not the agent's. The service probably notes the unanswered request itself a few times per connection, so a second warning here mostly adds noise.

I'll run the name through clipForLog, which now lives in LogText.h, and include that header. I'll also lower the message to AgentLog::debug rather than add rate limiting here, because the service already logs the unanswered request. Behaviour otherwise stays the same: nullptr is still returned. A test should send an overlong name with CR LF and check two things: that the logged line is clipped with '?' replacements, and that it appears only at debug level.